The parameterised tests in this file still spell out their own lambda to turn each row's name into the test name, although other suites are moving to one shared naming helper. The named-pipe row's setup is also hard to read. I want the suite to use the shared naming and a plain setup, without changing what any row tests.

The instantiation ends with its own lambda that returns `std::string(row.param.name)`, the same one repeated across the test suites. A shared version now sits in the `test` helpers next to `exists`, `readAll` and `writeAll`, so I can bring it in with `using test::byName` and pass it in place of the lambda. The generated test names stay the same.

The "LinkToNamedPipe" setup is a nested ternary. It tries `mkfifo` on the picture path. If that fails, it unlinks and tries `mkfifo` again, and only then creates the symlink. It is meant to replace the picture file with a FIFO, so I write it as one chain: unlink the picture, make the FIFO, link to it. The catch is that the chain now needs `unlink` to succeed. If the picture file does not exist when the setup runs, the row's setup reports failure, where the old code would just have created the FIFO. The fixture probably writes the picture before calling the setup, but I still need to check that for this row. The test should still show that a link to a named pipe is rejected (expected `false`), and every row should keep its current name.